When a thread waiting for its turn to log runs on the same processor as the thread writing, its spin keeps the writer off that processor. Every line is then held up for the whole spin budget. Such a waiter should go to sleep at once and keep per-line processor time low.

Today `SpinBudget` only answers one question. `Spent()` counts pauses and reads the clock every `kPausesPerClockRead` (16) pauses. It reports true once more than `kSpinLimitNs` has passed. A spinner therefore ends its spin only on time. If it shares a processor with a preempted writer, it burns the full budget while the writer cannot run, and the queue stalls for that long. I want a spinner to also check, now and then, whether it is on the writer's processor, and to stop spinning if so. That check probably costs a system call or similar, so it must not run on every pause. I'm adding a cheap, clock-free `Checkpoint()` that is true when `pauses_ % 16 == 1`. Because it is called after `Spent()` has already counted the pause, it fires on the very first pause. It then repeats every 16 pauses, offset by one from the clock reads so the two costs never fall on the same pause.

The queue side gets a `KeepsSpinning` helper that combines the two checks. With the same-processor case cut short, I also raise the limit from 20'000 to 30'000 ns, so spins on other processors can last through more line writes. A test should pin every thread to one processor and have the writer yield during each line. It should then require processor time per line to stay below half of `kSpinLimitNs`, with no overlapping writes.